When an official opens the "My Tournaments" page and the service can't be reached (no network, a time-out), the page logs them out as if their session had ended. Only an answer from the service should end the session. A failed request should leave them logged in, say why the list could not be fetched, and offer a way to retry.

FetchCompPage calls ListMyTournaments and treats any answer containing "error" as a dead session, so it clears the session cookies and shows the login box. ListMyTournaments folds a failed FetchText into the text "error: " plus the reason, and it does the same when SecretsAllowed refuses. The page cannot tell a failed request from the service's own rejection. I'll use FetchMyTournaments, which returns a TValueOr and keeps the two cases apart. ListMyTournaments stays a thin wrapper so other callers keep its old contract, and those callers still need a look. Guessing from the wording of the message would be fragile, so I won't do that.

On failure the page shows a "My Tournaments" box with the message and a "Try again" link back to fetchcomp. The message is HTML for the page, so it can go in as it is. If the request succeeds and the answer contains "error", cookies are still cleared. Tests should pin down that a failed fetch keeps the cookies and shows the retry link, that a service "error" still logs out, and that a normal list is shown.